The switch in secondByteRange writes each case label and its return on one line, with the labels flush against the switch. The rest of the code is moving to one house format, where case bodies sit on their own indented lines. This function should match that format, and its behaviour must not change.

secondByteRange maps a UTF-8 lead byte to the allowed range of the byte that follows it. 0xE0 gives 0xA0–0xBF, 0xED gives 0x80–0x9F, 0xF0 gives 0x90–0xBF and 0xF4 gives 0x80–0x8F. Every other lead falls to the default, 0x80–0xBF. The logic is correct. The only problem is layout: the labels sit at the switch's indentation, and each return shares a line with its label. A related test file is being reformatted the same way, with a one-line function body split across lines, so this looks like a formatter pass rather than a fix.

I will indent the case labels one level inside the switch and move each return onto its own line under its label. I will not touch any value, the order of the cases, or the default. A lookup table would be a real refactor, and it does not belong in a formatting change. No new test is needed. The existing UTF-8 validation tests, if any, should still pass unchanged, because the function returns the same pairs as before.